Adding a column in the middle of a wide grid is very slow, and gets worse much faster than the grid grows. A packed row finds a cell by walking its length-prefixed cells from the start every time it is read or written, so touching every cell of a row costs time proportional to the square of its width. The add-column command makes this worse by shifting cells right to left, one column at a time across all rows. Reading or writing a row in order should cost no more than one pass over that row, and the grid's contents after an insert must stay exactly the same.

Today `PackedRow::Offset(i)` starts at position 0 and adds `ReadLength` for each of the first i cells, so every `Cell` or `SetCell` on a row pays for all the cells before it. `AddColButtonClick` first fills the new last column with " " and returns early if the insert point is the last column. Otherwise, for k from `cols` down to `c + 2` it copies cell k-1 into cell k for every row, then blanks column `c + 1`. Each of those calls walks its row from the start, and the outer loop runs over columns rather than rows.

I plan to let `Offset` remember the index and byte offset it last returned, in mutable members, because `Offset` is const. When asked for an index at or past the remembered one, it walks on from there. Otherwise it starts over from 0. This keeps the interface unchanged and makes forward access cheap. I considered a full per-cell offset table, but it would cost memory on every row and would have to be rebuilt on every write. The cursor has to be reset wherever the bytes before it can change. `Clear` rebuilds `bytes_` when anything changes, and `Truncate` cuts the row, so both reset it to zero. I still need to check whether `SetCell` and any other writer can change a cell's length before the remembered index. Writing at the remembered index itself leaves its start offset intact.

Forward access only pays off if callers go forward. So the insert loop becomes row by row, left to right: carry cell `c + 1`, blank it, then for each later k read cell k before overwriting it with the carried value. Cell `cols` receives the old `cols - 1`, which gives the same result as before. A test should compare a mid-grid insert against the expected shifted contents, including the first and last positions. It should also read cells backwards and read after `Clear` and `Truncate` to check that the cursor never gives a stale offset.